NodeCore still exposes its instance number as a public data member, `sInstance`, and this file reads that field directly in several places. The NodeCore renaming moves that state behind accessors under its own member names, so this file has to read the instance through the public interface. Otherwise it breaks the build. Its log, journal and problem messages should stay the same.

This file reads `core.sInstance` in four places. In `startWebServer` it passes the instance to `readWebConfig` and appends it to the damaged-password log line that tells the operator to run `brevane --web-password` with the instance. In `runNode` it passes the instance to `printProblems` and builds the journal error "brevane: instance … cannot initialize with the settings in …". NodeCore is renaming its members: `sInstance` becomes a private-style `m_instance`, and `instance()` already returns it through the MainCore override. Any direct field access here will stop compiling.

The least invasive fix is to call `core.instance()`, which is already the public MainCore getter. `settingsSection()` is used here too and is derived from the same value. I prefer this to keeping a public alias field, because the rename exists to hide the state. `instance()` returns a `std::string` by value, so string concatenation and argument passing behave as before. The text of both messages stays identical. The web server's `metrics()`, `metricsText` and the `Streams` access elsewhere follow the same pattern. A test can pin down that the journal line and the `--web-password` hint still carry the instance number the node was started with.